Today every kind of failure a test wants to provoke on the emulated console has its own knob, such as failing the next N IOP allocations or refusing thread creation. The knobs count in different ways, and many calls that can fail on a real console have no knob at all. Tests need one uniform way to make the N-th call of any failing kind fail, either once or from then on, so error paths can be exercised consistently.

The IOP memory module keeps its own failCount. coreAllocSysMemory returns null while that count is positive and decrements it, and coreMemoryBoot resets it only on power-on. Thread creation has its own separate refusal counter. Card, frame and file calls have no hook at all. Instead of adding more per-subsystem counters, I'm moving to a single fault table. A test picks a kind, the call number at which failures begin (1 means the next call) and how many calls fail. Allocation asks faultStrikes(FaultKind::Allocation), so failCount and iopFailAllocations go away. coreMemoryBoot also loses its powerOn parameter, because power-off is meant to clear every fault centrally. Its callers probably need a look.

The format test switches to injectFault(FaultKind::Allocation, 1, c.failing), which keeps the old meaning of "the next c.failing allocations fail". The same applies to the image and kernel tests. The old iopRefuseThreadCreation(1000) becomes FAULT_FROM_THEN_ON. The platform's own threads must stay exempt. Tests should pin down that the third allocation succeeds after two injected failures.